Edits that already know which time span they changed have no way to clear rendered segments for just that span. They must fake an EditRecord and route through UpdateSegmentsForEdit. The edit layer needs a direct way to drop stale renders over a span, so the render band stays correct.

Today UpdateSegmentsForEdit builds a list of edited spans from the clip and the edit record. It then walks head->segments once. For each segment it checks the spans and calls ForgetRendering on the first one that Meets it, widening a zero-length span to one millisecond so it still touches the segment around it. That logic is locked inside the function. The new edit code (PasteClipCopy, ConcludeEdit, EditReport) probably already knows the span it changed, so it has no need for an EditRecord.

I will pull the per-span loop out into ForgetRenderingBetween(head, start, end), declared in the header. UpdateSegmentsForEdit will call it once per span. A segment met by two spans now gets ForgetRendering twice instead of once. That should be harmless, but I still need to check that ForgetRendering is idempotent. A null head should return early. Tests should pin down that a zero-length span at a point inside a segment clears that segment, that segments outside the span are kept, and that the existing edit behaviour does not change.